Several network and upload state machines name their private step helpers in lowercase camelCase (start, settle, sendChange, awaitAnswer, apply, noAnswer, finish, stepConfirm, countDown and the like). Their public members (Step, OtherReplies) and the calls they make into the channel and messaging code (Open, Send, TryReceive, ShowMessage) are in PascalCase. Reading any of these classes means switching between the two styles inside one switch statement. The private helpers should follow the same PascalCase convention as the rest of the member functions. Nothing about the behaviour of searches, setting changes, change checks or NV uploads should change.

NetSettingChange::Step dispatches on m_State to start, settle and awaitAnswer. Those helpers chain into sendChange, apply, noAnswer and finish. NetSearch, NetChangeCheck and NvUpload are built the same way: a public PascalCase Step that calls lowercase private helpers. NvUpload's helpers are named stepConfirm through stepCompleting, plus countDown. Every call they make outward already uses PascalCase: m_Channel.Open, Send, DropWaiting, TryReceive, Close, m_Clock.NowMs, base::ShowMessage, m_LateAnswers->RemainingMs. So the private helpers are the only member functions in these classes that break the convention. That is the whole problem: an inconsistency, not a fault.

I will rename the helpers to PascalCase throughout: Start, Settle, SendChange, AwaitAnswer, Apply, NoAnswer and Finish in NetSettingChange. In NetSearch, Start, Receive, StopReceiving and Finish. In NetChangeCheck, Finish. In NvUpload, StepConfirm and its siblings plus CountDown. The other direction would be to move the public API to camelCase. That would touch every caller of Step, of the channel and of base::ShowMessage, so it is far wider for no gain. The helpers are private, so renaming them stays inside each class's header and source file.

Each rename has to be made in both the private declarations in the header and the definitions. It also has to reach every internal call site, and there are many: every Refused, SystemError and Declined exit in Start goes through Finish. SendChange is reached from both Start and Settle. NoAnswer is reached from two places in AwaitAnswer. In NvUpload, the early cancellation return and the whole dispatch switch need updating. The headers for NetSearch, NetChangeCheck and NvUpload need the same treatment as NetSettingChange's, and I still need to check those. The NetSettingChange header comment describes sending "the same datagram as apply (04)". I will capitalise that to Apply so it reads as the method that sends it.

I need to watch for name clashes. NoAnswer becomes both a method and the enumerator Outcome::NoAnswer, and Finish sits beside State::Finishing. The enumerators are always written qualified, as Outcome::NoAnswer and State::Done, which suggests scoped enums, so the method names should not collide. I still want the compiler to confirm that. I also have to make sure that none of these helpers overrides or hides a base-class member of the old name. They read like plain non-virtual private functions, but I should look before assuming it. If any test is declared a friend and calls a helper directly, it will need the new names too.

Behaviour must not move. The order of checks in Start stays the same: the error switch, then opening the channel, then the optional confirmation, then the settle delay. The window and datagram limits in AwaitAnswer are untouched. The rule that Apply is only sent after the changed MAC has answered is also kept, and so is the rule that NoAnswer shows kNoAnswerText only when m_RequireMatch is false. Finish still closes the channel, records the outcome and sets State::Done. Only identifiers change, so the return values of each Step call should be identical.

Because nothing observable changes, the existing tests that drive these classes through Step should pass without edits. They should confirm that each path still ends in the same Outcome: refused input, a failed socket, a declined confirmation, settling before sending, a matching answer leading to Applied, and a timeout or datagram cap leading to NoAnswer. The same holds for search finishing, change-check confirmation and old values, and NV upload cancellation. A clean build with all the renamed declarations is the main thing to confirm.